The tests and benchmarks reach directly into the private state of TBoardHighlight and the settings support object, fields such as FPaintedOnce, FPopup, FRingColor and FHelpForm. This ties them to the internal layout. Harness code should be able to observe this state through a read-only interface, so that the internals can be encapsulated without breaking the tests.

This benchmark driver waits until form.DACHighlight->FPaintedOnce becomes true. It then hovers the channel and DAC highlights, checks h->FPopup to see whether the popup appeared, and closes the popup through that same pointer. Because of this, FPopup and FPaintedOnce have to stay publicly reachable members. The other test files have the same dependency on FRingColor, the level fields, and SetSup's FHelpForm and FPCIForm. The goal is to make these members private, so every outside reader needs to go through an accessor instead.

I'll replace the field reads with const getters: PaintedOnce(), Popup(), HelpForm() and so on. The logic stays the same, and close() still runs on the returned popup pointer. A getter that returns the raw pointer keeps the null check meaningful, which matters because the popup is created lazily on the first hover. Friend declarations for the test classes would be the alternative, but they would couple every test binary to the header. The header still needs a look to confirm that the getters exist and that the fields really become private. The existing tests for popup visibility, painting and colour defaults already cover the behaviour.